Evaluating a tree in the upland valuation does more work per tree than it needs to. Every call to Evaluate copies the four text fields (species class, vigor, crown class, tree class) into fresh strings. It also resolves the plot size into an expansion factor again, even though the plot size is fixed once the stand is set. A run walks the whole tally, so this per-tree cost adds up. Trees should be valued without copying their texts, and the plot expansion should be worked out once per stand. Tree values and per-acre values must stay exactly the same.

Right now Evaluate takes speciesClass, vigor, crownClass and treeClass as std::string by value and moves them into std::string members. For callers passing existing cells, each call still builds four strings. After valueOnPlot runs, Evaluate calls plotExpansion(plotSize) and multiplies treeValue by the result, or falls back to UnknownPlotSizeValue when the optional is empty. plotSize only changes in SetStand, so that lookup is repeated work on every tree.

My plan is to switch the four parameters and members to std::string_view and keep a private std::optional<double> expansion_ that SetStand fills from the plotSize it just stored. Evaluate then only reads expansion_. The shared helpers (vigorFactor, crownFactor, speciesFactor, plotExpansion, isRemoval and others) take string_view, and comparisons use sv literals. That way a view compares against a view, with no temporary std::string.

Interning the class texts as enums is an alternative. It would change the public fields callers read, though, and views keep the interface nearly the same. The catch is lifetime: the members now only point at the caller's text. The header comment has to say that a Run passes the tally's own cells, which outlive the valuation. Any caller that passes a temporary string would leave a dangling view, so every Evaluate call site still needs a check. The defaults of " " are literals, so they are fine. Caching the expansion in SetStand means Evaluate must never run before SetStand; if it does, expansion_ is empty and the value becomes UnknownPlotSizeValue. The bottomland record needs the same change through its own plotFactor. I also want to confirm the blank " " plot size still maps to no expansion in upland and to 1.0 in bottomland.

Tests should pin perAcreValue for each plot size, including the blank and unknown cases. They should also cover calling SetStand again with a different plot size and then evaluating, and check that treeClass still reads correctly after Evaluate returns.